A search that grows to a few megabytes spends a noticeable share of its time on page faults. Every 4 KiB of the state table and of the key pages is faulted in separately, and a short search pays for each one. I'd like memory to come in large pages once a search has clearly outgrown its first few thousand states. Tiny searches should keep their low start-up cost, and the reported peak memory should still be counted as it is today. Reused memory must still be zeroed wherever the code relies on that.

Right now `Memoire` is a plain counter. `Prendre` and `Rendre` track the current and peak bytes, and each container gets its blocks from wherever it likes. `Pages` takes each page with `make_unique_for_overwrite` and calls the free function `Peupler` on every page after the first, so the pages are taken at once. `Table::Cases` gets its slots from calloc. All of that runs on ordinary 4 KiB pages. A search of a few megabytes therefore pays one fault per 4 KiB. Only blocks of `kGrandesPagesDes` and up ask for large pages, so the mid-sized search is the one left badly served.

Adding huge-page advice to each block separately would not help, because the blocks are small and scattered across the heap. What helps is one region, aligned to 2 MiB and advised `MADV_HUGEPAGE`, that blocks are carved from one after another. I want that region owned by the object that already sees every allocation, so `Memoire` becomes the allocator. It gets `Allouer(n, zero, ecrit)`, `Liberer(bloc, n)` and `Grandir()`, and it takes over the old `Peupler` behaviour through the `ecrit` flag. `Grandir` is tried only once, guarded by `essayee_`. The region is taken with `aligned_alloc` and is `kRegion` in size, four large pages. It is only taken when a table reaches `kRegionDes`, because below that size, clearing a 2 MiB page costs more than the faults a short search would still take. `Memoire` now owns raw memory, so it must not be copied, and its destructor frees the region.

Inside the region, allocation is a bump of `haut_`, rounded to 64 bytes, with a count `blocs_` of blocks still held. Freeing the last block given moves `haut_` back. Freeing the last block held resets `haut_` to zero. Any other free leaves a hole until the region empties, which I accept because the region is small and searches tend to free everything at the end. Blocks from the region skip `Peupler`, since their large pages come as they are touched. A request the region cannot fit falls back to malloc or calloc. There it keeps the existing large-page advice above `kGrandesPagesDes` and the prefault when `ecrit` is set. `Liberer` decides by address range whether to call `free`.

Zeroing needs care. calloc gives zero pages for free, but a region block may be reused bytes. So when `zero` is set inside the region I call `memset` explicitly. `Cases` must now go through `Allouer` with `zero` set, which is why it needs a `Memoire&` in its constructor and a stored pointer for its destructor.

`Pages` changes along with this. It holds plain `T*` instead of `unique_ptr`, so `OctetsPage` counts `sizeof(T*)`. `Vider` returns the bytes to the count and hands every page back to `Liberer`. The defaulted move assignment would now overwrite the page pointers without freeing them, so I delete it and keep the move constructor. I still need to check that no caller assigns a `Pages` by move. Only pages after the first are marked `ecrit`, which matches the old rule of calling `Peupler` from the second page on. The table code also has to call `Grandir` at its threshold, and that lives in the other file.

A test should call `Grandir` directly and take two blocks. It should write distinct patterns into each, free the first, take a zeroed block and check that it is zero while the second block's bytes are untouched. That pins down both non-overlap and the `memset`. Then it should free everything and take a larger zeroed block, checking that it is zero, which confirms the region restarts and that bytes written earlier do not leak through. The existing memory-limit test should keep passing unchanged, because the accounting itself does not change.